The command table's row type and its lookup are named as if each row were a "spec". In practice a row is simply one entry of the table: a code, a name, an export, a payload, what follows, and a summary. The name misleads readers and sits oddly beside the table it belongs to. The row type and lookup should be named for what they are, consistently across the protocol header and every user. No behaviour should change.

Today the protocol header defines a struct CommandSpec holding code, name, export_name, payload, after and summary. kCommandTable is a std::array of 19 of them, and two overloads of find_command_spec take a code or a name and return a pointer into the table, or nullptr. The panel code uses it in several places. starts_stream asks the row whether it starts a stream, command_json picks the "single", "info" or "list" section from the row's after, and PanelDevice::commands walks the table. Local variables are called spec to match. I plan to rename the type to CommandEntry and the lookups to find_command_entry, and to rename locals like spec and single_focus_spec to entry and single_focus_entry.

A type alias for the old name would be an easy way out, but it would leave two names for one thing. The text module already has its own alias, CommandInfo. I'll point that alias at the new type and leave it in place.

Every user has to move in the same change: the device model, the simple commands, the table dump tool, focusctl's rows, the tests and the text catalog. A grep for the old names should come back empty. There are no behavioural edge cases, so the existing tests only need to build and pass unchanged. The static_asserts in request_payload should still hold.